The sweep tool can vary, fit and sample the scrubber's inputs, but it cannot answer the question operators actually ask: what is the cheapest way to run the plant and still meet the emission limit? I want to give prices for lime and water in a named currency with --price and --currency, choose --minimize or --maximize, mark inputs as --free within bounds, and set --limit constraints. The tool should then print one CSV row for the best point, with the cost and the value of the limit. Every bad request should be refused on one line that names its option.

The parser already takes repeated list options: the help test names vary, fit, sensitivity, uncertain, map, steady and where as the only options that may appear more than once. The new options split by how they are given. A run takes several prices, several free inputs and several limits, so --price, --free and --limit are lists. There is one currency and one objective, so --currency, --minimize and --maximize are given once. The help test checks every option in usage() against that set. It would fail as soon as the new options appear in --help, so price, free and limit join the list set there.

On the parsing side I keep only the form check in the option reader: ITEM=VALUE, INPUT=LOW:HIGH, QUANTITY<=VALUE or >=. Every rule about meaning belongs to the request. The request already knows which inputs are fixed, varied or uncertain, which quantities need the flow or the vessel's volume, and the input bounds. Checking these rules a second time in the parser would let the two drift apart. Still, every refusal must read "option '--NAME': …" on a single line. A user with a long command line needs to see which option is wrong.

Most of the work is in pinning those refusals down, because each one is a choice. A price given twice and a price for an unknown item such as coal are refused. So are a price without '=' and a negative price. Prices with no currency are refused because no currency is assumed, and so is a currency with no prices. An input cannot be both fixed and free, or both free and varied. Bounds must be in order. A bound outside the input's own range is refused; the test checks only the message prefix "the bound -1 of ratek: " because the tail comes from the input's own check. A limit on a quantity that does not exist is refused, and so is a limit written with '=' and no inequality. residence_time without the vessel's volume is refused, and so is having both --minimize and --maximize. cost_per_hour without flow and prices is refused. Free inputs with nothing to optimize are refused, and so is uncertainty mixed with an optimum. The test matches each message as a prefix and asserts that it contains no newline.

For a run that succeeds, I build one case with leastCost(). It is the example plant at 500,000 Nm3/h with lime at 120 and water at 0.5 EUR. It minimizes cost_per_hour over sr 0.8 to 4, approach 8 to 25 and frecir 0 to 0.8, with SO2 at 6 % O2 held at 700 mg/Nm3 or below. The case is rich enough that the limit should bind. The test runs optimum() and then writeOptimum into a string sink. The header must carry the currency in its units: cost_per_hour [EUR/h], cost_per_t_so2 [EUR/t], and marginal [EUR/h per mg/Nm3 dry at o2_ref]. It must also carry status, objective, on_bound, binding, best_reached and evaluations.

The row must say optimal and min cost_per_hour, and name the binding limit so2_out_ref<=700. so2_out_ref must be at most 700. The written cost and sr must equal exactly what the optimum holds. That tests the round trip of the written numbers, and probably depends on shortest-decimal output. The marginal must be negative: loosening the limit should make the cheapest point cheaper, so the sign checks the direction of the finite difference.

These tests go in their own section after the #endif that closes the uncertainty tests. That way they do not depend on the condition that guards those tests. The infeasible path is handled by the command-line entry point instead: status 1, with a line on standard error for each unmet limit. It probably deserves its own test where the process is run.